This file's layout doesn't match the formatting the rest of the code base is being brought into line with. In places an empty constructor body runs over two lines. A one-statement function like FindPluginEntry spreads across four. An if/else pair sits crammed onto single lines, and one condition in AppendSibling runs past the column limit. Neighbouring files are being reformatted to the same style at the same time. This file should follow it so that future diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The plugin-entry code here works as it stands. PluginEntry keeps a sibling/child list through up_, prev_, next_ and down_. Remove relinks its neighbours and clears its own links. AppendSibling refuses an entry that is null, is this node, or is already linked, then walks to the last sibling. RegisterCustomGuiPlugin either seeds g_first or appends to it. Nothing about that logic needs to change. The trouble is only layout, which clashes with the style the other files are being reformatted into: single-statement bodies collapsed onto the signature line, empty braces written as {}, and long conditions wrapped at the column limit.

So I apply the same rules here rather than invent local ones. The CustomGuiTypeEntry constructor's empty body becomes {}. FindPluginEntry collapses to one line, because it fits. The long guard in AppendSibling wraps after an || so the continuation stays readable. The other obvious option would be to keep one-line if/else pairs. I split them instead, putting each branch on its own indented line in Remove and in RegisterCustomGuiPlugin, because the formatter doesn't keep an else on the same line as its statement. The if/else chain in Remove has to stay a chain: prev_ takes precedence over up_. Splitting the lines must not turn it into two separate ifs.

The work is purely whitespace and line breaks. Every token, condition and order of evaluation stays as it is. The check I care about is that the code builds and behaves identically. The existing tests for registering, appending and removing plugin entries should pass unchanged. A useful pin is removing a first child, which must still move up_->down_ to next_. Running the formatter again over the file should produce no further edits.